In the remote-call tests, the folder-reading helper hands back its batch count through an extra out-parameter, an `int &`. So every caller has to declare a throwaway counter before it can read a folder. That includes callers that never look at the count, such as the served-roots test that only cares which names come back. The noise makes these tests harder to read than they need to be. Reading a folder should take just the search, pattern, mode, and optionally room and server. The batch count should still be there for the tests that check it, without every caller having to set it up.

`ReadFolder` in the `RemoteCalls` fixture loops sending RPC calls. It stops when the continuation comes back `RPC_CONTINUATION_DONE`, after 1000 batches, or on a failure. It counts iterations into a caller-supplied `int &batches` that sits between `mode` and the defaulted `room` and `server`. Because that reference has no default, every caller has to declare a local counter. `ServedRootsBoundWhatIsListed` declares one and never reads it. `AFolderComesInBatchesThatFitTheRoom` uses it twice: as a lower bound per case, and as an exact value of 1 for an empty folder.

I'll move the count onto the fixture as a member, `batches_`, initialised to 0. `ReadFolder` resets it at the start of the loop, and tests that care read it afterwards. Then the signature drops to search, pattern, mode, room and server, and callers pass only what matters to them. I could instead return a pair or struct holding the map and the count, but every caller would then have to unpack it. That includes the ones that index straight into the result, like the empty-folder check that calls `.size()` on it. A fixture member fits how gtest fixtures already keep per-test state, and a fresh fixture object exists for each test.

The member is reset inside `ReadFolder`, not just at construction. That matters because `AFolderComesInBatchesThatFitTheRoom` calls it several times in one test: once per case, then for the empty folder. Each read must see its own count, and the for-loop's `batches_ = 0` takes care of that. The empty folder still has to report exactly one batch. The first reply should come back done, so the loop runs once and the increment leaves `batches_` at 1. Removing the parameter shifts the positional arguments. The case loop's call now passes `c.room` directly after `c.mode`. The `ECHO` call passes 2048 and `"ECHO"` in the room and server slots. I'll recheck each call site so that no old `batches` variable slips into the `room` position. That would still compile, because the int would just convert to the `DWORD` room, so a check by eye is the only guard here. The comment on `ReadFolder` should say the count now lands in `batches_`.

No behaviour under test changes, so the existing assertions are the check. Each case should still see every name once, the expected file count, five non-file entries, and at least `c.batches` batches. The empty `*.none` read should still give zero entries in exactly one batch. The `ECHO` read should still list only `alpha` besides the dot entries.